Loading a large text file is slow because every byte is decoded by hand, one sequence at a time, even when the file is ordinary UTF-8. I want the conversion from file bytes to text to be much faster for the common case, while the result stays exactly the same as today. Bytes that are not valid UTF-8 must still be kept as their escape units, a byte-order mark must still come through as U+FEFF, and a U+FFFD already in the file must survive. Anything that reads text through this path depends on identical output.

Today FromAnsi sizes a QString to the byte count and walks the bytes itself. ASCII bytes are copied across. Anything else goes through ValidSequenceLength: a valid sequence becomes its code point, split into a surrogate pair when needed, and a byte that starts no valid sequence becomes kEscapeBase plus the byte. The output is what I want, but the loop runs per byte with branches on every non-ASCII byte, and that is the cost on big files.

Qt's QString::fromUtf8 is vectorised, and for valid UTF-8 it produces the same units this loop produces. Where the two differ, it writes U+FFFD. So I can let Qt decode and check the result for a replacement character. If there is none, Qt's output is right. If there is one, I convert that stretch again with the existing loop, which also keeps a U+FFFD that was genuinely in the file. Falling back for a whole file because of one stray byte would throw the gain away, so I work in slices of 64 KiB. That is small enough that redoing one slice costs little. I move the loop body into a helper that converts a byte range into a given output position, and keep a thin whole-buffer wrapper around it. That gives tests a reference conversion to compare against, and it probably needs declaring in the header.

Slice edges are the subtle part. A cut must fall where the byte-keeping reading starts a new sequence, otherwise a sequence split across two slices decodes differently. Any byte that is not a continuation byte starts one, so I step back from the nominal end over at most three continuation bytes. If I still sit on a continuation byte after three steps, it cannot belong to an earlier sequence, because no sequence is longer than four bytes. That byte is escaped on its own and the original end is a valid cut. The back-off also never goes below start + 1, so a slice never shrinks to nothing, and the final slice simply ends at size.

fromUtf8 drops a byte-order mark at the start of its input, and every slice counts as a start. So before each slice I check for EF BB BF and emit U+FEFF myself. That also covers a mark in the middle of the file when it lands at a slice boundary.

The output buffer stays sized at the byte count. Qt never yields more units than bytes, the fallback keeps its old bound, and a mark is three bytes for one unit. I copy Qt's result with memcpy, which needs cstring, and truncate at the end as before. Encoded surrogates and overlong forms make Qt emit U+FFFD, so they take the slow path and keep today's escapes.

The test should pin equality with the sequence-at-a-time conversion. It should load files built from random bytes, valid multibyte text (two-, three- and four-byte sequences) and plain lines, at sizes of 0, 1, just under and just over 64 KiB, and one spanning several slices. That way sequences straddle edges and invalid bytes land in different slices. Names holding kept bytes, such as a Latin-1 é kept as U+DCE9, should still work through the file routines.